The start-up benchmark on a private X display reports only wall-clock time to the main window, the minimal-window comparison, their ratio and idle resident memory. Wall time depends heavily on how busy the machine is, so runs on a loaded box are hard to compare. I want each repetition to also report how much CPU the program used, across all its threads, until its window appeared. I also want to time a different build, named by the TAVRIN_STARTUP_PROGRAM environment variable, with everything else unchanged, so two builds can be compared directly.

Right now BM_StartupOnDisplay always launches the build's own VRNQTAVRIN. It measures how long StartUntilMapped takes for it and for the MINIMAL_WINDOW peer, reads IdleRssMb while the program is still alive, then ends it. PrepareDemo also reads the version record from VRNQTAVRIN so the demo centre can answer the update check with that same version, which means no offer is shown. Because the path is a compile-time literal in both places, the only way to compare against another build is to rebuild the benchmark. And because the only timing counter is wall time, any background load on the machine goes straight into the numbers.

For the program choice I use one small function that returns TAVRIN_STARTUP_PROGRAM when it is set and non-empty, and VRNQTAVRIN otherwise. Both call sites use it. This matters most in PrepareDemo: the demo centre has to answer with the version of the binary actually being timed. If it answered with the built-in version, the other build might get an update offer and its start-up would follow a different path. The error string can no longer be joined as a literal at compile time, so it becomes a std::string concatenation. An empty value falls back to the built-in program rather than trying to start an empty path. The static warm lambda builds from the same main vector, so the first-start warm-up also runs whichever program is chosen.

For CPU time I read the process's accumulated user and system time right after its window is mapped and before End(pid). The process has to still exist at that point, or there is nothing left to read. I take the reading before IdleRssMb, because that function probably waits for the start to settle, and the CPU figure should stay close to the moment the window was mapped. The counter covers all threads, so it can be larger than wall time, and the comment says it is less tied to the machine's load. I still need to make sure a helper like CpuSeconds exists in this file, probably reading /proc/pid/stat and dividing by the clock-tick rate. It should return a negative value if the read fails.

Edge cases: when seconds is negative I don't read CPU at all and set it to -1, the same way rss is handled. That iteration then takes the existing error branch, so the counter never records a meaningless value there. Since the time is read once after mapping, anything the program does after the window appears is only partly included, and that is acceptable.

To check it, I would run the benchmark with TAVRIN_STARTUP_PROGRAM unset and confirm main_cpu_ms shows up and is positive. Then I would point the variable at another build and confirm the version check still finds that build's version and no offer appears. Finally, pointing it at a file with no version record should produce the skip message naming that path.